The memory probe source mixes pure text parsing (reading the MemAvailable line, working out room left under a cgroup limit) with the code that reads /proc and cgroup files. The parsing should live on its own, so it can be built, reused and tested without pulling in the file-reading side, and behave exactly as it does today.

Right now this file defines ParseCount in the anonymous namespace, plus the public ParseMemAvailable and CgroupRoom, next to ReadAll, OwnCgroupRoom and AvailableMemoryBytes. ParseMemAvailable finds the line starting with "MemAvailable:", parses the number after it and multiplies by 1024. CgroupRoom parses a limit and a usage, returns nullopt if either fails to parse, and returns limit minus usage, or 0 when usage is not below the limit. I want these parsing routines, with ParseCount as their private helper, defined in a separate unit. The I/O functions here keep calling them by name. AvailableMemoryBytes still calls ParseMemAvailable, and OwnCgroupRoom probably calls CgroupRoom.

The declarations must stay visible to this file, so the header or include that declares them needs a look. The build also has to compile and link the new unit wherever this one is linked. ReadAll still uses a string stream, so that include stays. Tests should pin the unchanged behaviour after the move: KiB converted to bytes, nullopt when the MemAvailable line is missing, 0 when usage is above the limit, and nullopt for a non-numeric limit such as "max".